The tests for refused player unpacks and for a missing working folder each leave a gap. An oversized player file is only tried with its last clip too large, so nobody checks that a failure on the very first file written, the picture, names that file and changes nothing. Separately, one test blocks the working folder and then expects a rebuild from the shipped set, which mixes two different situations. I want each case checked on its own: a vanished working folder is rebuilt, and a blocked folder that becomes reachable again lets the game carry on with what it had.

In the UnwritableFolder test, large_bob is a player file whose second clip is set to FakeBytes("RIFF", kLargePart). Its comment says the clip written last fails after the picture and the other clips, and the case expects "Comment1.wav" and "File too large" under Hamper::kFileSizeLimit. So the only size failure tried during an unpack is on the last file. A failure on the first write, when nothing of the new player has been put down yet, is never tried. That position matters as much, because the error should name the picture and the seat should stay as it was.

I keep the player with only the oversized clip as its own file, late_clip, still expecting "Comment1.wav". Then I also make bob.Picture large and write that as large_bob, whose case now expects kPlayerPictureName with "File too large". The comment's order puts the picture first, so with both too big the picture should be the file that fails. Using one growing bob gives the two cases the same clips and differing only where the first too-large file sits. That is cleaner than building a second player from nothing. The load and unpack helpers and the skip collection stay as they are. The new case is just one more row in the table.

The WorkingState test does two jobs. It runs fs::remove_all on the parent of folders().AppDir, puts a regular file in its place, and checks that loads refuse while naming the folder and leave Files() unchanged. Then it removes the file and expects NextRoundDealt to rebuild everything from the shipped set. The rebuild half leans on the parent being destroyed, which probably takes more with it than the working folder. A fault in the refusal half also hides the rebuild check. The test name ends in "ComesBackWhenItCan", which joins two separate promises.

So I split it. A new test, AVanishedWorkingFolderIsBuiltAgainFromTheShippedSet, removes only AppDir and then asserts NextRoundDealt. It checks that the card set title is FitTitle("Shipped default") and that files::kCardBitmap exists again. It also checks that ExtractPlayer of ada.dpf into seat 3 succeeds and leaves kPlayerPictureName in PlayerDir[3]. That is the rebuild case, checked directly and with nothing else disturbed.

The blocked-folder test, now AWorkingFolderThatCannotBeCreatedRefusesWithTheFolderNamed, moves the parent aside by renaming it to a sibling with ".aside" added. That way nothing is lost, and because the two paths are siblings the rename stays on the same file system. Afterwards it removes the file, renames the folder back, and expects game.NextRound(FirstDiscardRule::kWild) to succeed and the load of other to give other_set. This pins down that a game blocked for a while carries on from its own working folder once the folder is reachable again, not from a shipped rebuild. I use NextRound directly instead of NextRoundDealt here, because a rebuild from defaults is no longer the outcome being claimed. I only need the round to go on.

The tests should pin down three things. The refusals name the folder and leave Files() equal to before. The rebuilt folder has the bitmap and working seat folders. The too-large picture is reported by its name, apart from the late clip. A settings test for missing write access is added alongside. Its checks for "kvt.ini" and "Permission denied" should still be looked over together with these so the wording matches.